The JSON string-quoting helper is private to this source file, so any other command that wants to print JSON has to write its own copy or leave strings unescaped. Every JSON-printing part of the command-line tool should share one escaping routine, so their output stays valid and consistent.

Right now `JsonText` lives in this file's anonymous area. It wraps a string in double quotes and writes newline as `\n`. It writes any other byte below 32 as a `\u%04x` escape via `snprintf`. It puts a backslash before `"` and `\`. Nothing outside this file can call it. Copying it into other files would let the copies drift apart, and one copy could miss the control-character case. So I am moving it into a shared cli header, `cli/json_text.h`, and including that here. The call sites in this file keep the same name and behaviour.

The new header and its source file have to carry exactly this logic. Any build lists probably need the new file too. I should also check whether `<cstdio>` is still needed here once `snprintf` goes with the function. A test should check that newline comes out as `\n`, that a tab and other control bytes come out as four-digit `\u` escapes, that quote and backslash are escaped, and that plain text passes through unchanged.